The simulator's command-line parser quietly accepts an inline value on options that take none, such as `--verbose=yes` or `--help=x`, and just drops it. It should reject these with a clear "takes no value" error, so typos and misunderstood flags show up right away instead of being silently ignored.

In ParseSimOptions each argument is split into a `name` and, probably when it has the `--name=value` form, an `inlineValue`. Only the branch for value-taking options, which covers `--serial`, `--clock`, `--record`, `--fail`, `--silent-after`, `--delay-ms`, `--pc2-records`, `--pc2-interval-ms`, `--flood-seconds` and `--link-com`, ever reads a value through `value(v)`. Boolean branches like `--help`, `--no-serial` and `--verbose` just set their field, so an inline value attached to them is dropped. That is why `--verbose=false` currently turns verbose on.

I'll lift the existing list of value-taking names into a `takesValue` boolean computed once. I'll fail early when `inlineValue` is set and `takesValue` is false, and reuse the same boolean as the branch condition so the two can't drift apart. Checking in each flag branch would duplicate the test. Unknown options also reach this early check, so with an inline value they'll probably now report "takes no value" rather than whatever the unknown-option path says; that needs a look. Tests should pin that `--verbose=1` and `--help=x` fail, that `--serial=COM3` still parses, and that a bare `--verbose` still works.